Saving to DDS, PSD or PCX through DevIL misbehaves for very large pictures. DevIL sizes its image buffer in 32-bit arithmetic, so when width × height × channels exceeds that range the size wraps to a small buffer and the pixel rows copied in afterwards run past its end. Such a save should instead fail cleanly, with a failed result and no output file left behind. Ordinary pictures must keep saving exactly as they do now.

In save_devil I pick IL_BGRA or IL_BGR from the bit depth, read the width and height from FreeImage as unsigned, then start DevIL, take g_devil_lock, and hand DevIL the dimensions before copying rows in. The product of width, height and channels is what DevIL uses as its byte count, and it holds that in an ILuint. A 65536-wide picture of moderate height pushes the product just past the 32-bit range, so the allocation comes out tiny while my row copies still write the full picture.

The cleanest place to stop this is right after width and height are known and before start_devil or the lock. There I compute the same product in std::uint64_t and compare it against std::numeric_limits<ILuint>::max(), returning SaveResult::Failed if it is larger. That needs <limits>. Checking here rather than after DevIL allocates means nothing is opened, locked or written, so no output file can appear. I prefer this to validating inside each format path because all three formats share this function and the same sizing rule; widening one factor is enough because the multiplication then happens in 64 bits.

The test has to avoid really allocating gigabytes. I can build a BMP header in memory with the chosen width, height and bit depth and load it with FIF_LOAD_NOPIXELS, giving a bitmap that reports huge dimensions but carries no pixels. Cases should hit DDS and PSD at 32 bits and PCX at 24 bits with sizes that just cross the boundary, and for each I assert the result is Failed and the target folder is still empty, so the refusal happens before any file is created.